On narrow terminals the smoothing progress line is cut off in the middle of words, and one fallback even puts the elapsed time back after it was dropped. The line should drop whole parts so it fits: first the elapsed time, then the movement figure, then the time left. The head should be cut only when it alone does not fit.

Today `SmoothingProgress::show` builds the full line from head, elapsed, time left and figure, then tries fallbacks in a fixed order. It first drops the elapsed part. Then it drops the figure, but that attempt brings the elapsed part back. Whatever is left is cut to `width` with `resize`. So on a mid-width terminal the line can end in a half word such as "ab" or "lef", and the time spent comes back exactly when it should have stayed out. The comment says the order is elapsed, then figure, then cut, but the code does not follow it.

Rather than add more hand-written fallbacks, I want one general routine, `malha::fitted_line`. It takes the head, a list of parts each with a priority, and the width. It drops whole parts lowest priority first until the line fits, and cuts only the head if even that is too wide. `show` then passes elapsed at 1, figure at 2 and time left at 3. The width calculation and the blanking driven by `shown_length_` stay as they are.

A table test should pin the boundaries:
- At width 93 the full line just fits; at 92 the elapsed part goes.
- At 79 the head, time left and figure still fit; at 78 the figure is dropped.
- At 44 the head and time left fit; at 43 only the head is left.
- At 20 the head itself is cut.